Saving and reopening a local store still has gaps. When the folder cannot be synced after the store is renamed into place, the error is ignored, so a save is reported as done when its name may not survive a crash. Setting a damaged store aside fails outright on kernels or sandboxes that lack or forbid rename-without-replace, even though making a second name would work. A store with too many values is only called "unreadable", and the game will write such a store even though it would be refused on the next read. Saves should report what truly happened, and warnings should give the real cause.

At present `writeAtomically` renames the temporary file over the target, then opens the parent folder and calls `::fsync` on it without looking at the result. Until that folder sync succeeds, the new name is not lasting, so an I/O error there should fail the save like any other write error. One failure is not a real problem: a file system that cannot sync a folder at all answers EINVAL. In that case the rename is as lasting as it can be made, and the save should count as flushed. I will check the return value and record `std::strerror(errno)` right away, before `::close` can change errno. Then I close the descriptor and return "cannot sync <folder>: <error>". I am relying on `err` still being empty on the success path at that point, which I should confirm where it is declared. I will call fsync through `systemCalls()` so a test can make only the folder sync fail.

`keepAside` tries `renameat2` with RENAME_NOREPLACE and falls back to `link` plus `unlink` only on EINVAL, the network-folder case. An old kernel without the call answers ENOSYS, and a seccomp sandbox often answers EPERM. In both cases the fallback would work, but today we give up, set `leaveFile_`, and save nothing for the whole session. I will widen the fallback to those three errors. `link` itself refuses to replace an existing name, so the promise not to overwrite still holds. I could try to detect support once at startup, but that is more machinery than a per-call errno check. To test these paths, `renameat2` also goes into `SharedObject::SystemCalls`, next to `fsync` and `flock`. Every place that builds that struct, such as test helpers that pass `{failingFolderSync, ::flock}`, probably needs a look so the new member is filled in or has a sensible default.

The decoder now caps the number of values, `runtime::sol::kMaxValues`. A small file can otherwise hold a huge strict array of one-byte nulls and blow up memory. Today, when decoding fails for that reason, `openFile` says "is unreadable", which hides the real cause. I will pass a flag into `decode` that reports when the cap was hit. I will then build a single `damage` phrase: too large, holds more than the cap's worth of values, or unreadable. All three warnings (read-only, cannot keep aside, kept aside) will use it, so they stop disagreeing. The too-large check comes first because in that case no bytes were decoded.

Writing must match reading. If the game builds more values than the cap, writing them would produce a store that the next run sets aside as damaged. So `encoded` will take an optional counter that `encode` fills in, and `flush` will refuse with a matching message before it checks the byte size. Many tiny values can stay under the byte cap and still break the value cap, so both checks are needed. The in-memory path with no store folder returns before either check. That path is unchanged.

The ordering in `flush` matters: an unavailable lock is still reported first, then the value count, then the byte size.

Tests should pin down several things. A folder fsync failing with EIO makes `flush` throw, and repeated flushes still give exactly one warning that names the folder. EINVAL flushes quietly. `keepAside` moves the store when `renameat2` is faked to return ENOSYS or EPERM. A store holding a million nulls, under the byte cap, is kept as `.corrupt` with the "holds more than" wording, and its bytes are intact. It would also help to check that opening such a store stays within reasonable peak memory.